Stored user passwords are a deterministic cipher of e-mail, separator and password. They should be stored as salted hashes instead, and older stored passwords should be rewritten at sign-in. Switching to another business for the same user has to keep working once every database holds its own salted hash.

Today ingresa checks the typed password with Credenciales::esSuPassword, which re-enciphers e-mail, separator and password and compares the result with the stored text. reingresa takes the caller's Sistema::Usuario->getPassword() and compares it with the other database's stored text. That only works because the cipher is deterministic. Once each database keeps its own salted hash, two stored forms of the same password will never match. reingresa therefore needs the actual typed password. I'll keep the password of the last successful ingresa in memory only, inside the namespace, and drop the parameter. That lets ingresaCon take a plain password instead of a predicate. I'll add olvidaSesion to clear the password when the session ends. The TMainFrm::cambiaNegocio call must drop its third argument, and sign-out paths probably need to call olvidaSesion; that still needs a look.

I'll update the header comments to match. Migration happens in ingresaCon only after the user, business and user–business link are found, so a refused attempt leaves the old form untouched. esSuPassword must still accept the old form, comparing against the e-mail as stored so a typed e-mail that differs in case still matches. A test should install an old program folder and check four things: a wrong password leaves the old form, a correct sign-in with a lower-cased e-mail rewrites the stored value as a hash, another user stays unmigrated until their own sign-in, and olvidaSesion runs in cleanup.